The subscription edit dialog's Browse button still opens its file chooser through the old UI service. The rest of the exchange code is moving to the single desktop facade. This dialog should be moved too, so no caller is left depending on the old UI-service header.

COrgSubscriptionEditDialog includes "platform/ui_service.h" only for one call. It calls OrgUi().ChooseOpenFile with kSourceChooserTitle, kOrgExchangeFileFilter and the current m_source text as the starting point. If the result is set and non-empty, it writes it back into m_source. The other exchange files, the template chooser, CSV import and the relations pane are switching to OrgDesktop() from "platform/desktop.h" with the same ChooseOpenFile signature. This dialog is one of the remaining users, so it should follow.

This one is a plain rename. The dialog never touches the main-window interface, so it needs no change-notice publishing the way the import models do. I swap the include and the call and keep the optional and empty-string guard exactly as it is, so cancelling still leaves the field alone. Whether ui_service.h can be deleted depends on whether any other callers remain, which I still need to check. A test should confirm that Browse seeds the chooser from the field and writes back only a non-empty choice.